When a client keeps sending a bad MQTT command or leaves a retained one on the broker, the bridge's log should mention it once, not again and again. Today, two clients sending different bad payloads in turn flood the log. Each distinct problem should be logged once, while memory stays bounded.

Right now logOnce takes a reference to a "last" string, either m_lastMalformed or m_lastRetained. It emits only when the text differs from that one remembered line. So any alternation defeats it, such as two topics or two bad payloads taking turns, and the log fills up. On top of that, onMessage clears m_lastMalformed whenever a good command runs, so a single good message between bad ones re-arms the same warning. I'll replace both strings with one QSet<QString> of lines already logged. logOnce then takes only the text, and the clearing after a good command goes away.

A set that only grows would leak if a client keeps inventing new bad payloads. I'll cap it at 256 entries and clear it entirely when the cap is reached. That is cruder than an LRU, but it is simple, and the cost is only that some old lines get logged a second time. Tests should check three things: alternating bad payloads are each logged once; a good command in between does not bring a repeat; and after the cap, an old line is logged again.